The regex search misbehaves at the far end of its position range. Per the documented contract, any SearchStartPos, including INT32_MAX, must be safe: the search returns promptly with a correct result and never loops forever or overflows. Today a start position near the 32-bit limit is not safe. An empty group "()" is also documented to be present at every position, including behind the text, so "()" on an empty text from SearchStartPos 2 should match at 2 and end at 1. That case does not hold today. Both matter because callers step SearchStartPos forward to find every match.

The matcher works in 1-based 32-bit positions throughout. Search clamps the start to at least 1, sets lastStart to the larger of that and the text length, and walks s from first to lastStart with ++s. If StartPos is INT32_MAX, the loop's last increment overflows a signed 32-bit value. That is undefined behaviour and in practice probably an endless loop. Inside the matcher it gets worse. Repeat computes q = p + step and LastTokenEnd computes p + NumChars - 1. A normal token hands p plus its length on to the next token. Since a token's literal is stored in its byte-indexed parameter table, its length is probably at most 255. So a search that starts near the top of the range pushes positions past INT32_MAX before any bound check such as p > FLength or p > FLimit gets a chance to reject them.

I could guard each addition, or clamp StartPos early. Clamping changes the observable result: a match behind the text must still report its start at the requested position. Scattered overflow checks are easy to miss in the next edit. The cleaner fix is to do all position arithmetic in 64 bits inside the matcher, through one alias, and to narrow only where a value leaves it. That covers Match, MatchHere, IsMember, LiteralAt, ItemAt, Repeat, LastTokenEnd, the stored length and the loop variable in Search. The failed-pairs table changes the same way: its Failed and Mark parameters, FLimit, FLow and FHigh. FLow's initial value becomes the 64-bit maximum. Its lookups still compare p against FLimit before casting to size_t, so oversized positions never index the bit rows.

Narrowing needs an argument, not just a cast. ValidFrom is written only after a token passes. A passing token either sits inside the text or sits at the search's start position, which came in as an int32, so it fits. FEnd is either FLength, the end of a literal that matched inside the text, the last item position before a repeat stops, or p - 1 for an empty match at the start. All of these fit in 32 bits, so End() can cast back safely.

The empty group is a separate bug in LiteralAt. With NumChars 0, the test NumChars > FLength - p + 1 fails as soon as p is two or more past the end, so "()" on u"" from position 2 reports no match. An empty literal should simply be present everywhere. I return true for NumChars == 0 before any bounds check. That also skips the p < 1 test, which is harmless because positions start at 1. ItemAt treats NumChars 0 as a separate case before it reaches LiteralAt, so quantified tokens are unaffected.

The documentation of MatchString needs to state both guarantees and describe the loop for finding every match. The compiler and the scratch-memory policy are changing elsewhere alongside this. They do not touch the matcher's arithmetic, but I still need to check that the compiler's handling of a quantified empty group keeps NumChars at 0, so the new LiteralAt path applies.

The tests should pin down several cases. A search with SearchStartPos INT32_MAX on an empty and on a short text must terminate and report no match, or a match at that position for patterns that match empty text. INT32_MAX - 1 should also be tried with a literal longer than one character. "()" on u"" from 2 should yield start 2 and end 1. "a()*b" should still match "ab" only. Ordinary searches should give the same results as before, so the change is confined to the edges.